Several test files each carry their own copy of a scoped environment-variable guard or a scratch temp-directory class. The copies differ slightly in signatures and cleanup behaviour. We want one shared set of test helpers, so the tests stop drifting apart and new tests can reuse them.

In this file, ScopedEnv is a local helper. Its constructor takes a const char* value and treats nullptr as "unset the variable". It saves any old value and restores that value on destruction, or unsets the variable if there was none. Another test file has a near-identical ScopedEnv that takes a std::string and can only set. Three other files each define a TempDir. One builds a "vesk-oracle-" directory, one a "vesk-test-" directory and also has operator/, and one a "vesk-completions-" directory with a write() method. The completions TempDir calls remove_all without an error_code, so it can throw during cleanup.

I'll move these into a shared scratch.hpp in vesk::testing and include it everywhere. The files in vesk use `using testing::TempDir;`. Once vesk::testing exists, `testing::internal` in the completions test may resolve to the wrong namespace, so those calls need the `::testing::` prefix. The shared ScopedEnv probably needs to accept both nullptr and std::string callers. The shared TempDir probably needs both operator/ and write(), and should use the non-throwing remove_all. Tests should check that a value which was previously unset is unset again after the guard, and that the temp directory is removed.